The date helpers can check whether a date is real and give its weekday, but they cannot turn a date into a running day count and back, or tell its ISO 8601 week. The planned match-day page sorts matches by day and groups them by calendar week, so it needs exactly these.

Today the header declares day_of_week, is_real_date and digits_value. Nothing there gives a linear day number or an ISO week. The new match-days output sorts matches by day and time and puts each ISO calendar week into one table, so it needs a stable key per date and a week label. I declare four functions. days_from_civil counts days from 1970-01-01 and is negative before it. civil_from_days inverts it. iso_weekday returns 0 for Monday through 6 for Sunday. iso_week returns the week number, 1 to 53, and the week-numbering year.

A day count also gives clean differences between dates, which a field-by-field comparison of year, month and day would not. I implement the conversions with 400-year eras counted from March 1, using floor_div so that years before the era start still work. I probably also keep the weekday non-negative for negative counts. The ISO year comes from the Thursday of the same week, because the week year can differ from the calendar year near January 1.

Tests should check that the two conversions round-trip over leap days and century years such as 1900 and 2000, that 1970-01-01 is day 0 and a Thursday, and that late-December and early-January dates get the right week and week year, including week 53.